When the `import` command fetches draws from an HTTP address and the server's answer breaks off partway, the user does not get a clear explanation. This happens when the body is shorter than announced or the connection is reset mid-transfer. The command should fail with exit code 1. It should say in German that the server (host:port) ended the connection prematurely and that nothing was saved. It must not mention an empty answer. The existing draw file must stay untouched, so a half-received archive never corrupts or partially updates the user's data.

The import path already reports HTTP errors such as "Der Server antwortet 404 Not Found; nichts wurde gespeichert." and leaves the draw file alone. A transfer that breaks off is a different failure. The body may be shorter than Content-Length, or the peer may reset the connection after some bytes. From the "leer" check I want to pin down, the current code probably treats whatever arrived as the whole answer, or calls it an empty response, which misleads the user. Worse, a truncated CSV that still parses could add a partial set of draws. I need to find where the download finishes and check the network error, or compare received bytes against the announced length, before any parsing or writing happens.

The message should name the host and port as the server address, e.g. 127.0.0.1 and the port. It should say "hat die Verbindung vorzeitig beendet; nichts wurde gespeichert.", matching the "nichts wurde gespeichert" wording of the existing 404 message. I treat both faults as the same user-facing error rather than separate texts, because from the user's view the cause is identical. This is a premature end, not a server refusal and not an empty archive, so the check has to run before any "empty answer" test.

For the test I want a data-driven case with two rows. The "cut" row serves fewer bytes than announced via a cutShort flag on the scripted reply. The "reset" row serves a long body made of the CSV, padding, and the CSV again, then resets. That way the first half already contains a valid draw, and the import must still refuse it. ScriptedHttpServer probably needs the cutShort and reset options if it lacks them. Each row asserts exit code 1, the exact message with serverPort(), the absence of "leer", and that the file still holds exactly its one original draw.